The ECoS session class takes the whole `Programm` object even though it uses only two things from it: the scheduler, for its connect and reader timers and for the current time, and the flag that records whether the command station is connected. Because of this, building a session, for example in a test, means setting up the entire program. The session should ask only for what it actually uses, so that its dependencies are plain to see and it can be built and tested without everything else. Its behaviour must stay exactly as it is.

Today `EcosSitzung` keeps a `Programm&` and reaches through it in two ways. The first is `programm_.scheduler`. It cancels and starts the "verbinden" timer, which fires every 3000 ms, and the "reader" timer, which fires every `readerMs_`. It checks `isPending` in `readerLaeuft`, and it calls `now()` in `senden`, `reaktionSenden` and `regel` for the answer expiry, the reaction lock and the wait on an open block. The second is `programm_.ZentraleVerbunden`. `verbunden()` reads it, and `regel()` sets it to true when the station's "IP" status line arrives. Nothing else in the class touches `Programm`.

The problem is how wide that dependency is. Holding `Programm` hides what the session needs and ties it to the whole program object. The two pieces it uses are a `Scheduler` and something that holds the connected flag. From the parent's initializer I can see that `ZentraleZustand` is meant for that flag. It is a type with a `ZentraleVerbunden` member, and the parent will write to it too, so the flag stays a single shared value and does not become a copy inside the session.

I will change the constructor to take `Scheduler&` and `ZentraleZustand&` in front of the transport, and replace `programm_` with `scheduler_` and `zentrale_` members. Every `programm_.scheduler.x` becomes `scheduler_.x`, and the flag is read and written through `zentrale_`. I considered passing a getter/setter lambda for the flag instead, but that adds indirection for a single boolean and breaks the pattern the sibling classes are moving to. Passing the scheduler alone and leaving the flag on `Programm` would keep the whole dependency alive, so that does not help either. The header can use forward declarations of `class Scheduler` and `class ZentraleZustand` in place of `struct Programm`. Whether the .cpp still needs the `settings/Programm.h` include, or should include the scheduler header the way `EcosAnmeldung` now does, needs a look. The calls to `scheduler_.cancel/every/isPending/now` need the complete type, so some header that defines `Scheduler` must be reachable.

The edge cases concern lifetime and identity. The header comment says that nothing passed in is owned and that everything outlives the session. That must hold for the new references. `TProtokolEcos` gets `Scheduler&` and `ZentraleZustand&` from its own caller, so they are probably the same objects that `Programm` held, and the destructor's cancels still reach the live scheduler. The flag has to be the same instance the parent writes in `MessageRecieveVERBUNDEN`, or `verbunden()` would disagree with the rest of the program.

Other code has to move with this. The declaration in the header, and `TProtokolEcos`, which builds `sitzung_(scheduler, zentrale, transport, ...)`, both change. That constructor now takes the bus, scheduler, dialogs, project, settings and state separately. `EcosAnmeldung` likewise takes only a `Scheduler&`, and `EcosListenBestand` and the rules class change their parameters too. Wherever `TProtokolEcos` is constructed, the caller has to pass the pieces instead of `programm`. Any test that builds a session directly also needs updating.

A test should build an `EcosSitzung` from a stand-alone scheduler and `ZentraleZustand`, without any `Programm`. It should check that `verbinden()` makes the "verbinden" timer pending, that `readerStarten`/`readerStoppen` switch `readerLaeuft()` on and off, and that destroying the session cancels both timers. It should also check that feeding an "IP…" line sets `ZentraleVerbunden` on the passed object, so that `verbunden()` becomes true once the transport is open.